The proleptic Gregorian day-count arithmetic is written out more than once: leap years, month lengths, days from a civil date and back. FloorDiv is also copied into several files. These copies can drift apart. Each calculation should live in one place and be shared by the study, report and time code.

Today the study civil-time header declares its own IsLeapYear, DaysInMonth and DaysFromCivil, and its source defines them next to a CivilFromDays that does the era-based arithmetic by hand. The date_time source keeps a second constexpr copy of the same algorithms, with uint32_t months and days. FloorDiv is written out separately in the civil-time source, in a loader-like file and in the report code. The copies already differ. The study DaysInMonth returns 0 for a month outside 1-12, and the date_time one indexes kDays directly. The study version takes int64_t years, and the other takes uint32_t.

I am moving the shared routines into time/civil_days.h. The study header pulls them into its namespace with using-declarations, so existing callers keep compiling. I keep the study CivilFromDays as a thin wrapper with out-parameters that narrows the shared CivilDate into ints. FloorDiv becomes a constexpr function in the study header, and the other files reach it with using study::FloorDiv. The shared DaysInMonth still needs a check on whether it keeps the 0 for bad months. Tests should pin dates before 1970, 1601-01-01 equal to day -134774, the round trip through CivilFromDays, and FloorDiv on negative numerators.